The source headers all sit in one flat directory, so includes like "game.h" or "options.h" say nothing about which part of the program they belong to. Group the sources into subsystem folders and have every includer name the header by its folder-qualified path.

This file includes fourteen project headers by bare name: clock, desktop, keyboard_focus, frame, frame_cap, game, layer_index, level_check, options, pause, play_keys, safe_path, window_scale and window_title. Once the headers move into folders, the bare names stop resolving unless every folder sits on the include path. Putting every folder on the path would bring the ambiguity back, so each include here gains its folder prefix: frame for clock, frame and game; desktop for desktop, options, window_scale and window_title; twin for keyboard_focus and safe_path; level for layer_index and level_check; additions for frame_cap, pause and play_keys. The include order stays as it is. The moved sources change too, such as the new window_title source, which now includes "desktop/window_title.h".

Other includers need the same edit, including the benchmark and timing programs that pull in frame, game, layer_index, clock and frame_cap. "bench_level.h" keeps its bare name, so it probably stays where it is. The build's include path probably needs a look, so that it points at the source root rather than the individual folders. The real test is a clean build of every target, which fails on any include that was missed.